The test sources no longer match the project's formatting style. Access specifiers such as public: and protected: sit flush at column zero instead of being indented. Several lines run past the column limit: table rows in the command test, long EXPECT_EQ calls, JavaScript string literals, and one-line if/else chains in the benchmark. Running the formatter over these files produces a noisy diff, so real changes are hard to review. I want the test and benchmark files brought in line with the configured style, with no change in behaviour, so that later formatting passes leave them untouched.

The navigation test file declares RecordingOperations with public: and NavigationTest with protected: at the start of the line. Inside the class bodies, members are indented four spaces. The style the formatter applies probably indents access specifiers by two, halfway to the members. The same thing happens in WindowSearchTest in the window test. Several rows in the CommandTable initializer run over the column limit. So do the OpenStartsTheApplicationOnTheHitPath expectation, the injected JavaScript strings, and the argument parsing in the benchmark's main. That is why a formatter run keeps rewriting these files.

The cleanest fix is to accept what the formatter outputs rather than hand-tune each spot or loosen the config. Changing the limit or the access-modifier offset would rewrite every other file that already conforms. This touches only whitespace, line breaks and the split of two string literals. The two JavaScript snippets are split by breaking the C++ literal into two adjacent literals, between "return " and "false;}})()". Adjacent literals concatenate at compile time, so the script text passed to Eval and to .arg(url_part) stays byte-for-byte the same. The trailing space stays inside the first piece, so "return false" does not turn into "returnfalse". I check that carefully, because a dropped space would break the script only at run time.

The one-line if/else chain over argv in the benchmark becomes a braceless if/else with each body on its own line. The conditions and the order of checks stay the same, so the flags --docs, --runs, --cache and --handler-only parse as before. In the table rows, only the line breaks move. The tuple values keep their count and order: the strings, then the integers such as 2, 3, 0 or 1, 0. An initializer row that lost or gained an element would still compile against defaulted fields. So I compare each rewrapped row against its old form rather than trusting the formatter blindly.

Other test or source files may carry the same drift and still need a look with the formatter. No new test is needed, since nothing observable changes. The check is that the existing NavigationTest, WindowSearchTest (both WithIndex and WithoutIndex) and the benchmark build and behave as before, and that a second formatter run on these files is a no-op.